After a member cancels, a pack download held up by a silent server can outlive the stop's wait. The next download of that kind then shares its temporary file and result record with the old run. The old run's late bytes, progress or final delete can corrupt the new download. Cancelling should also stop every running worker, of every kind, within one bounded wait.

The interface names one temporary file, THREADM_TEMPFILE, in the member's folder, so every pack download probably writes to it. A stop waits only up to THREADM_STOP_WAIT_MS. A worker still blocked in a read after that keeps running. When its read returns, it can write progress into the shared result record, append to the temporary file, and finally delete that file while a newer run is filling it. Waiting without limit would fix this but would hang the caller on a silent server, so I keep the bounded wait.

Instead, each run takes its own temporary slot. Slot 0 keeps the name "tempfile.bin", so the usual case is unchanged, and slot k becomes "tempfile<k>.bin". Writes to the shared record happen under a lock and only while the run is not stopped. I declare a stop-all entry point here. It asks every worker to stop at once and waits for all of them together, so the caller waits about one timeout in total, not one per kind. THREADM_Fini delegates to it, and the download manager's cancel-all uses it.

A test should leave a run behind and start a new one. It must show that the new run unpacks exactly its own bytes and that the old run removes only its own file. The test server should hold each pack at a gate the test opens, so the order of events is fixed.